The HTTP access log keeps its own private routine for escaping control bytes in the method and request target, so a client cannot forge log lines. The logging library now has an escape routine of its own. The access log should use that one, so every log escapes hostile text the same way and the rule is kept in one place.

Today AccessLogLine runs the padded method and req.target through a file-local Printable. That helper turns any byte below 0x20, and 0x7f, into a backslash-x form with two hex digits and leaves every other byte alone. It is a second copy of a rule the logging side now owns. If the two drift apart, the access log and the other logs will show the same hostile input in different ways. I could keep Printable and make it call the shared routine, but that only adds a name. So I am dropping it, adding an include of slog/escape.h, and calling slog::EscapeControl at both places. The duration and client-IP columns go through PadLeft and were never escaped, and I am not changing that. std::snprintf is still needed for the method column, so I leave that code alone.

I should check that EscapeControl matches Printable. It should catch the same bytes, probably use the same lowercase hex form, and pass UTF-8 bytes through untouched. The line ends with a newline appended after the escaped target, so an embedded CR or LF must still come out escaped. A test should feed a target containing CR, LF, ESC and DEL and check that the log line is still a single line with those bytes in escaped form. A second case with multibyte UTF-8 in the target should come out unchanged.